The listening tests repeat themselves. The sound-reading tests carry their own copy of a root-mean-square loudness helper, and the recognition tests compute the same measure inline to scale their added noise. These copies should agree, and a later fix to one could easily miss the others. In the sound-file tests, the test for headerless raw recordings writes its temporary file by hand instead of using the fixture's file-writing helper, only because that helper always names files with a .wav ending. I want one shared loudness measure and one way to write test files, with the tests checking exactly what they check today.

The sound-file test file has its own rms over a span of int16 samples. It sums squares as doubles, divides by the count, and returns 0 for an empty span. The noise helper in the recognition tests sums squares the same way and divides by max(1, size) before taking the square root. I am putting one rms in a shared header, signal_measures.h under tests/agent/speech, in a speech::measure namespace, and both places will call it. The sound-file tests bring it in with a using-declaration, so the existing calls like rms(middle(x)) keep working without edits. Before the noise helper relies on it, I need to confirm the shared version accepts a std::vector through the span and gives 0 for empty input. Either old form already gave 0 there, so the noise scaling should not change.

The raw-file test in the WavFiles fixture opens a QFile under dir_ by itself and writes pcm(kShortTone) to sound.raw, because write() always builds names of the form sound%1.wav. The reader decides the format from the extension, so that test needs a .raw file. I could add a second helper just for raw files, but that would copy the open, write and check logic again. I would rather give write() an extension parameter that defaults to "wav" and build the path as sound%1.%2. The numbering still comes from ++count_, so files written in one test never collide. Existing callers stay untouched.

For testing, the refactor has to keep every current assertion as it is. The raw-file test should still read back samples equal to kShortTone, and the filter and tone tests should measure the same loudness as before. Running the whole suite is enough to confirm nothing moved.